The file-local name constant in RefreshTokenInterceptor is called `reporterName`, as though the class were a crash reporter. It is really the interceptor's own identity, and it is used both to tag its log output and to attribute crash reports. The same misleading name sits in other classes such as SyncUpload. The constants should be named for what they identify so readers aren't misled. Behaviour and the logged/reported strings must stay exactly as they are.

In RefreshTokenInterceptor, the anonymous-namespace constant `reporterName` holds "RefreshTokenInterceptor". It is passed to the `log_` member in the constructor. It is also the source tag given to `crash_.reportUnexpectedError` in two places: the catch path of `onError` and the catch path of `reissue`. The name suggests the string belongs to a reporter, but it identifies the interceptor itself. SyncUpload has the same pattern for a use case. I'll rename this one to `interceptorName` and the SyncUpload one to `useCaseName`, so each constant says what kind of component it names. I'm keeping a per-file name rather than a shared generic like `componentName`, because the role-specific name reads better at the call sites. The string value itself stays untouched, since crash dashboards and log filters probably key on it.

Because the constant lives in an anonymous namespace, the rename is purely local. I only need to update the three uses in this file, and the compiler will catch any I miss. Other files with a `reporterName` constant are worth a sweep for consistency. Tests need nothing new: existing tests that assert the logger tag or the crash source string "RefreshTokenInterceptor" should keep passing unchanged, which pins that this is a pure rename.